The traffic window turns every CAN frame into a text line as it arrives, even while the window is hidden, and that costs real time at high bus load. Frames should be kept cheaply, in bounded memory, and turned into text only when the window shows them. The chart benchmarks must measure that real cost.

Right now the sink in this benchmark overrides TrafficLine and only adds each line's length to m_characters. The decoder sink interface is moving from formatted lines to TrafficFrame, which gets a prefix and the raw TPCANMsg, so the override has to follow. Formatting is now left to whoever displays the frames, and the traffic window stores frames in a TTrafficRing until it is shown. If the sink kept counting characters, it would either have to format each frame itself, which is the cost being removed, or drop the traffic work entirely. I would rather it push each frame into a TTrafficRing, the same way the window does, so the timing reflects what the application really pays. I am giving the ring a capacity of 100000.

m_characters goes away. I still need to check that nothing else in the benchmark reads it, such as a public accessor or a printed total. WantsTrafficLines still comes from m_lines, so the runs with traffic on and off stay comparable. A test should confirm that chart samples from Unit1SampleComplete are unaffected and that frames reach the ring only when traffic is wanted.